The viewer gives no way to read the station's audit trail, the record of who did what, even though it is stored beside the recordings registry. Users with the configuration right should be able to open and check it from the viewer. Everyone else should not see any way to reach it.

Today the viewer window knows the logged-in user through SetUser, which sets the allowed cameras. It also keeps the user's rights, including configRight, but nothing in the window uses that right. The trail file exists beside the registry, since AuditTrail::PathBeside resolves it, and the viewer already appends entries such as browsing and export. Yet it never displays any of them. I will add a side-panel button that starts hidden and becomes visible in SetUser only when configRight is true. ShowAudit opens a non-modal AuditView with delete-on-close, so the operator can keep scrubbing recordings while it is open.

ShowAudit must also refuse on its own, returning nullptr when no user is set or the user lacks the right. Hiding the button alone is not enough, because the slot is public and could be called directly. Exposing the button and returning the view makes both paths testable. The tests should cover two cases. For a user without the right, the button is hidden and ShowAudit returns nullptr. For a user with the right, the table lists every record, an empty user shows as "-", and the integrity line reports the trail intact.